The tests for how the vehicle-code font behaves on the list printout are split across two cases: one for the factory layout and one for a code size of 0. Both also assert an overall success flag and exact page totals. The user-facing promise is narrower: the code prints in the right font and size, the user is told at most once, and the printed rows may leave the list. I want one test that covers both situations and checks that promise, without depending on the success flag or the total number of pages.

Today `FactoryCodeFontNeedsNoWordAndFailsNoStep` overwrites the fixture's `iratL` with factory settings. It prints, asserts `lapok()` is 2, checks the "IK-2" text at 12 pt in B, checks that no message was shown, and checks `r.hibatlan` and `torlendoSorok(r, 1)`. `CodeSizeZeroFallsBackToTheTextSize` sets `iratL.VkodMeret = 0`, asserts three pages, and expects the code in `kKod` at 9 with one message mentioning "betűmérete". The page-count assertions and the `hibatlan` check pin more than the rule under test. "No failing step" is already visible as the rows that `torlendoSorok` reports for removal, so I am dropping both. `hibatlan` probably changes elsewhere, and I need to check the other uses of `PrintResult`.

I am merging the two cases into `CodeFontAndSizeNeedNoFailingStep`. For the factory run I use a local `gyari` record instead of overwriting `iratL`. That way the second run still starts from the fixture's own `iratL` with only `VkodMeret` set to 0, the same starting state the separate test had. `r` can no longer be const because it is reassigned.

Between the two prints I call `printer.clearLog()`. Without it, `lap(2)` would mix pages from the first run into the second run's checks. Whether `messages.shown` also needs clearing is worth confirming. The first run asserts it is empty, so the later size-1 check should still mean exactly one message for the zero-size run. The test should keep pinning the 12 pt factory code and the empty message list, the rows {2, 0} to delete, the 9 pt `kKod` fallback, and the single "betűmérete" message.